Impact printers with a black and red ribbon have no way to print in red. A ticket's red text or rules, such as allergy warnings on a kitchen ticket, come out black or are lost. The impact head needs a ribbon setting: black by default, or red for a black and red ribbon. With red chosen, whatever is drawn in red should print in the red pass of its rows and everything else in the black pass. The printer-side check that tests use to read an impact document must also understand colour changes and carriage returns. Then red output can be tested, not assumed.

At present decodeImpact reads a 9-pin document as passes. Each LF that ends a pending column image records a Pass at the current paper position, then feeds by the ESC 3 spacing. All passes are drawn into one DotPage, out.dots. The decoder has no notion of colour. It also does not treat CR as anything that prints: a CR falls through to whatever the remaining branches do with an unknown byte. A two-colour job has to print the red image of a row and then the black image at the same paper position. That means the red image must end with a CR, which prints without feeding, and ESC r must switch the ribbon. The decoder has to model both, or the encoder's output can't be checked.

I'll let CR end a pending image the same way LF does, but only LF advances paperUnits. I'll track the current colour from ESC r's low bit and store it on each Pass. DecodedImpact gains a red DotPage the same size as dots, and each pass is drawn into the page of its own colour. I am choosing separate pages over one page with a colour per dot because the test can then count ink in each colour by region. It also keeps every existing caller of out.dots working as black-only. An ESC r that arrives while an image is still pending, not yet printed, is ambiguous on real hardware, so I report it as an error instead of guessing which colour applies.

Other parts change with this. The encoder has to emit the red pass, then CR, ESC r, and the black pass. Settings need veloria-ribbon, accepted as red only for an impact head, and the command line needs a ribbon option. renderDots needs a two-colour mode. The test should check that black and red land only on their own pages, that a darker red still counts as red, and that the document contains CR followed by ESC r 0.